Message-catalog ids are scattered across the code. The print commands keep their own private numbers for "printer failed", "PDF failed" and "print cancelled". They take the PDF-written report id from the file-report group and the caption ids from a shared common-messages header. Document handling and the channel-list commands have their own local numbers too, and the scan rules use bare literals. Nobody can see in one place which ids belong to which feature, or spot duplicates and clashes. Each area's ids should live in one named, shared place. Every prompt and status message must show exactly the same text as today.

At present PrintCommands defines three file-local constants in an anonymous namespace: kPrinterFailedId as 3900701, kPdfFailedId as 3900702 and kPrintCancelledId as 3900704. PrintOnPrinter passes them to Tell when the dialog is not accepted or PaintReport fails. ExportPdf passes one to Tell when WriteReportPdf reports a failure. The success status text comes from filereport::kPdfWritten. Tell chooses msg::kErrorCaption or msg::kQuestionCaption from the CommonMessages header, depending on the error flag. Ids that belong to printing are therefore spread across three spellings and two headers.

The cause is that ids were declared wherever they were first needed. The same thing happened in Document.cpp, which has kNewQuestion, kOverwriteQuestion and the restored-work ids. It happened in the channel-list commands, which have kNotImportedId, kClearAllQuestionId and others, and in ScanRules, which uses raw numbers such as 3007001. I want one header per feature area under a messages directory, each with its own nested namespace. Then the print ids, including the PDF-written report id, sit together with the other print messages. The common captions get their own header under a matching name. I am choosing this over simply growing the existing common-messages header. One large file would mix unrelated features again and make every user depend on all of it. Renaming the local constants in place is also not enough, because it would keep the numbers hidden per file.

The hard requirement is that nothing the user sees changes. Each new named constant must carry the same numeric value the old local or literal used: 3900701, 3900702 and 3900704 here, and whatever kPdfWritten currently equals. If an id drifts, the catalog quietly shows the wrong text or none at all. I must also check that removing the CommonMessages include does not break anything that relied on it transitively. I am adding an include of the MainWindow header alongside, and I should confirm that this file really needs it. The Tell body only changes its qualification. Its caption choice and form, MessageThenDetail, stay the same.

Other files have to move at the same time: Document.cpp, the channel-list commands, ScanRules, and any other user of the msg:: names or the filereport:: id that moves into the print group. Once every caller has moved, the old common-messages header can probably go. The filereport:: ids for channel export and import appear to stay where they are, so I will leave them alone.

A test should pin each relocated constant to its previous numeric value, so a later edit cannot renumber an id by accident. It should also check that ids within one area do not collide. A behavioural check would confirm that a cancelled print dialog and a failed PDF write still ask the prompter with the same caption and message id as before.